Key searches on large dictionaries are slow. FindKey, FindNearest and FindSimilar probe many index records, and every probe reads a whole index record, descrambles the key and runs it through the general multi-line text handling, even though nearly every key is a single plain line. FindSimilar also computes all three similarity measures on every probe, even when the first one already rules it out. Searches should get clearly faster on big dictionaries while returning exactly the same results, and damaged records should still raise the same errors.

Today ReadKey fills a local TIndexRecord through ReadIndexAt, which reads the whole fixed-size record, and then calls ComparisonForm. ComparisonForm checks the key length, copies the key bytes, descrambles them with CryptBuffer, loads them into a TWideStringList, throws if there are no lines, and builds the comparison form from the first line, probably with blank folding. A binary or similarity search does this for every probe. So each probe reads bytes it never uses and builds a string list for a one-line key.

I'll cut the read first. ReadKey only needs the key-length field and the key text. I'll read the four bytes at TIndexRecord::kKeyLengthOffset, validate the length, then read just that many bytes from the start of the record. That assumes the key text is at offset 0 of the record, which I should confirm against TIndexRecord. A negative Index, or a short read of either part, goes to RaiseNoRecord. To validate a bare length, CheckKeyLength has to take an int32_t instead of a record, and it can become static. ReadAtCursor then passes FRecordBuffer.KeyLength(). ComparisonForm takes a byte pointer and a length, so it no longer needs a record. ReadKey still avoids FRecordBuffer, because a search can run inside a card operation.

Next comes a fast path for the common key. After descrambling, I scan the UTF-16 units once. A key qualifies if every unit above a blank is not '@', 0xFEFF or 0xFFFE. Every unit at or below a blank must be a single blank, not the first unit and not following another blank, and the last unit must not be a blank. A key like that has no line break, control character, byte-order mark or redundant blanks, so the general path would return it unchanged, and I can return it directly. Anything else, including a zero-length key, falls through to the existing path. An empty key therefore still reaches the "is empty" error. Since CheckKeyLength has already rejected odd lengths, Length / 2 is exact.

I'm not adding a separate cache of comparison forms. That would need invalidation on every write, while a cheaper per-probe cost keeps the behaviour obvious. The other costs in a probe belong elsewhere. CryptBuffer computes a modulo per byte, and a running index that wraps back to zero does the same XOR more cheaply. In the file layer, the many small key reads can go through a read-only mapping limited to the last size seen, while out-of-range reads still use the old path.

In ProbeSimilar the three tests are joined with AND, so I can short-circuit them. I'll order them cheapest first: PhoneticEqual, then LevenshteinDistance ≤ 1, then NGramSimilarity > 80. Order is still assigned before the tests. This only holds if the three functions are pure, which I believe they are but should verify.

Tests should check that ComparisonForm gives the same result on the fast path as on the general path for plain keys, and for keys with a leading, trailing or doubled blank, '@', a byte-order mark, control characters and line breaks. They should also pin down that an empty key, a bad key length, a negative index and an index past the end still raise the same errors. FindKey, FindNearest and FindSimilar should return unchanged results on a scrambled dictionary, including after records are appended or the file is truncated.